The seeded settings used for screenshots and tests cover only part of the FTP sync preferences. They leave out passive mode and TLS. Any run that reads these seeds therefore sees those two options unset, and the sync preferences it shows or exercises do not match a typical configured user. Both should be seeded as enabled.

Today seedSettings writes the OutlookDataSync section with the scrambled password under "Olvex" and CalendarSync set to "Yes", then moves on to the AppointmentColors entries. Passive mode and TLS are never written, so anything built on these seeds reads them as unset. Other work is going on around sync at the same time: a headless sync path that runs on the user's settings, a sync-time list, and screenshot helpers that can capture messages. Seeded settings that leave out connection options give an incomplete picture of a configured sync setup.

I add PassiveMode and UseTLS to the same OutlookDataSync group, each set to "Yes" and written the same way as CalendarSync. I should check that the settings loader reads exactly those key names and treats "Yes" as true, or the seeds will do nothing without any error. A test should load the seeded settings and assert that both options come out enabled.